When a file or folder picked in the desktop chooser has a name that is not valid UTF-8, the choice is quietly dropped and the user never learns why. The app should tell the user, and write to the log, that such a name cannot be used.

Right now the pickSoundFiles and pickFolder callbacks hand fc.getResults() straight to keepExistingFiles and firstExistingFolder. keepExistingFiles skips any result that does not exist, and firstExistingFolder gives an empty file unless the first result is an existing folder. When a name on disk is not UTF-8, the toolkit hands back a path where the bad bytes become U+FFFD, and no file answers to that path. So the item disappears and nothing is said about it. I want to catch those items first, in both callbacks. The test is that the item does not exist and its full path contains the replacement character. Checking only for missing files would also flag ordinary races, such as a file deleted after it was picked. Checking only for U+FFFD would flag a real file whose name truly contains that character, and that file still opens fine.

My plan is a public static unreadableChoices, so the filter can be unit-tested without a chooser, and a private refuseUnreadable that does the reporting. refuseUnreadable writes one log line per unreadable item, reusing unstorableNameText, and shows a single alert named after the first item, so that picking many bad files does not stack up many dialogs. The existing filters stay as they are, which means any good files in the same pick still go through. Tests should check that a missing path containing U+FFFD is returned, that an existing file with U+FFFD in its name is not, and that a missing plain path is not. It is probably worth a look at whether alerts::showWarning accepts a null parent.